The dense stroke outline API is awkward to use. Every caller has to pass the stroke width separately, even though the stroke already carries it. Each caller then also converts the returned outline into a fillable device path itself. The render cache and the direct draw path both repeat that work. Callers should get a ready-to-fill result from one call.

Today `dense_stroke_outline` returns an optional `Path` and takes a separate `width`. Both callers pass `rs.width`, taken from the same stroke they hand in. Each caller then runs `build_device_path` with an identity `Transform` on the result. In `build_render_cache` this fills a freshly made shared `DevicePath` and stores nullptr when the build fails. In `draw_path_node` it fills a thread_local one. I'll drop the width parameter and read `stroke.width` inside. The function will build the `DevicePath` itself, clearing it when `build_device_path` fails, and return it.

An empty outline has to stay distinct from "does not qualify". Nullopt still means "fall back to the normal stroke path". An engaged value with no verbs means there is nothing to draw. So the cache stores nullptr when `verbs` is empty and otherwise moves the outline into a shared pointer. The draw path returns without filling. Tests should pin three cases: a qualifying stroke off-screen yields an engaged but empty result, a non-round cap yields nullopt, and a qualifying stroke fills the same pixels as before.